The settings file holds the user's salary, yet today it can end up readable by every account on the machine. Under the usual umask a newly created settings file, the copy kept of a damaged one, and the configuration folder made for them are all open to others. A new settings file and a new folder should belong to their owner alone. A file the user has already given other bits should keep them across saves. The copy of a damaged file should be exactly as open as the file it copies, whatever an older copy had. Saves must stay atomic and must not leave temporary files behind.

Right now WriteFileAtomically hands the work to QSaveFile. It writes the bytes, flushes and checks them, calls fsync, and then commits. Any failure cancels the write, so the old file survives. That part works. What I do not control is the permission bits. A file QSaveFile creates probably takes 0666 less the umask, which is 0644 under the common 022. The backup of a damaged file goes through the same call, so it gets whatever mode the write happens to give it, with no link to the file it copies. The folder is made with QDir::mkpath, which gives 0755.

I considered keeping QSaveFile and setting the permissions after the commit. I decided against it. That leaves a moment where the finished file, or its temporary file, has the wrong bits, and the bytes are already in it. So I will do the write myself. mkostemp creates the temporary file beside the target, readable by its owner only whatever the umask. I call fchmod to the wanted mode before writing anything, then WriteAll, fsync, close and rename. If any step fails, I unlink the temporary file and report false. After the rename I fsync the containing folder, because the rename is only on disk once the folder is. Keeping the temporary file in the same folder also keeps the rename within one file system.

The mode is chosen in this order. If a permissionsOf path is given and I can stat it, its bits win. If none is given, an existing target keeps its own bits. Otherwise the file gets kPrivateFileMode, 0600. If stat on permissionsOf fails, the result falls back to 0600, never to something more open. I skip fchmod when the mode is already 0600, since mkostemp gave that.

Symlinks need care. A rename onto the link path would replace the link with a plain file, so SaveTarget follows the link. It uses the canonical path, or the raw link target when that cannot be resolved, so the link stays and its target gets the new bytes. An existing target its owner has made read-only is refused through access(W_OK) and not silently replaced. Partial writes and EINTR are handled in the loop.

Other pieces have to change with this. The header gains the optional permissionsOf parameter and the constant, with a comment that says what the file now does. The backup call in LoadSettings passes the settings path, so the .bak matches its original. CarryOverSettings needs a folder maker that creates every missing level at 0700 and leaves existing folders alone, in place of mkpath.

Tests should set umask 022 first, so that careless code would show up. They should check several things: a new settings file is 0600 on its first save and still 0600 on its second; files at 0600, 0640, 0644 and 0660 keep their mode; a save still writes its timestamp key; the folder holds only the ini file afterwards, with no stray temporary file; and the backup takes its file's mode even when an older 0644 backup is already there.